Loading saved settings updates the live record for de-interlace mode, output type, EBU/SMPTE mode, audio delay on/off and the Extra IP address. The buttons and field for these still show the values from before the load. After a load, every one of these controls should show the loaded value, so the screen matches what is actually running.

Today ApplySettings copies deinterlaceSetting, airSendSetting, ebuSetting, delayOnSetting and extraIpSetting into the RelayRecord but tells ISettingsView nothing about them. Only rotation, key+fill split, monitor level, delay frames and exclude-local reach the view, so the other five controls go stale. The fix is to extend the view interface with one call per control. Each call sits right after the member it reflects, which keeps the order of view calls the same as the order of application. The de-interlace index needs a bounds check before it picks a colour and name, just as rotation falls back to "Rotate 0", so an out-of-range stored value shows entry 0. The Extra IP field is read back from the record after CopyToField, so any truncation shows, and an empty value gives a blank field.

This file is the recording test view. It needs the five new overrides, each logging a distinct string. The other ISettingsView implementations need overrides as well, and any not yet found still need a look. The tests should pin the exact call sequence for a full load and for a default load. In the default case the de-interlace button should read "DeInt OFF", the output should be NDI, and the Extra IP should be blank.